The test helper that runs a program as a child process waits for it without any limit. It always reads the child's whole standard output into memory, and it reports nothing about what the run cost. That is not enough for tests that feed programs hostile or broken inputs such as FIFOs, symlinks and huge files. A program that hangs there stalls the whole suite, and a run that writes enormous output gets buffered in full. We want such runs bounded in wall time and, where asked, their output sent to a file. We also want to know whether the run was killed and how much memory the child peaked at.

Today runProcess forks, points the child's stdin, stdout and stderr at files, and optionally chdirs into workDir before exec. The parent then loops on waitpid until the child ends and reads both spool files back into out and err. There is no way to stop a child that never ends. Output always lands in a scratch file that is fully drained into a string. The exit status and the output are the only things learned about the run. For hostile-input tests this is the problem: a hang is exactly the failure being probed, and right now it would freeze the test binary instead of failing the row.

I want an options struct rather than more positional parameters. It will carry workDir, an optional stdoutPath and a timeoutSeconds where 0 means no limit. I'll keep the old signature as a thin wrapper that fills in workDir, so existing callers stay untouched. ProcessResult gains timedOut and peakKb. The header comment should say that a killed child reports 128 + SIGKILL. That already falls out of the existing WIFEXITED/WTERMSIG mapping.

For the wait I could poll waitpid with WNOHANG and sleep. That either adds latency to every quick child or burns CPU, and the hostile rows use a half-second bound where latency matters. Another route is SIGCHLD or alarm handling, but that means global signal state inside a test helper. A pidfd from pidfd_open becomes readable the moment the child exits. A single poll with the remaining milliseconds therefore wakes at exactly the right time. I call it through syscall(SYS_pidfd_open) because a libc wrapper may be missing. If it fails I throw rather than silently run without a bound.

The loop recomputes the time left after EINTR so a signal doesn't extend the deadline. I pass left+1 ms to poll because truncation to milliseconds could otherwise fire just early. When poll returns 0, or the time left is already non-positive, I SIGKILL and mark the run as killed. A negative return other than EINTR just falls through to the wait rather than killing. Either way I then reap with wait4 instead of waitpid, retrying on EINTR, because wait4 also fills a rusage. ru_maxrss gives the child's peak resident size, in KiB on Linux. A child that exits right at the deadline may still be killed, which only costs a false timeout. Reaping after the kill happens every time, so no zombie is left.

When stdoutPath is set, the child's stdout goes to that file and out stays empty. That spares the parent from reading something potentially huge, and the caller can inspect the file afterwards. stderr is still spooled and drained. I reorder the reads so stderr is read unconditionally and stdout only when captured.

Tests should pin down several cases. A sleeping child with a short timeout must come back quickly with timedOut true and status 128 + 9. A fast child must report timedOut false and no added delay. With stdoutPath set, the output should appear in that file and out should stay empty. peakKb should be positive for any real run. The legacy workDir overload should behave as before.